When a dBASE table stores a key or code field as a number instead of text, the leading zeros are lost. The table still opens and quietly yields wrong keys. Such a table should fail to open, with an error that names the file and the field, so that corrupt data is caught and not imported.

OutsideTableSlot::open reads a dBASE file with DbfReader::read and keeps the OutsideTable it gets back. Nothing checks the types of the fields, so a KEY written as type N comes through as a number and the text read from it has no leading zeros. The slot is where the caller knows which fields are keys and codes, so I give it a setTextFields list. open then calls OutsideTable::checkTextField for each name before storing the table. The check skips a missing field, matches names without regard to case, and throws an error that names the source and the native type. I keep the check in OutsideTable rather than in the reader because the reader doesn't know which fields the caller treats as text.

A QStringList member defaults to empty, so slots that never set the list behave as they do now. Only the Dbf branch applies the check; Paradox is left alone. The test should pin that a numeric KEY is refused whatever case the name is given in, with a message containing the path and "поле KEY не текстовое (тип N)", and that a text field or a missing name passes.